The rule for reading a GM argument is written out twice. One copy is a local helper in one source file and the other is inlined in another file's `read_common`. Each falls back to Earth's current GM when GM is omitted or None, converts the value as float() does, and rejects anything that is not positive and finite. The goal is one shared rule, so that both state constructors and the code in the other file cannot drift apart.

In this file, `allocate_checked` calls a file-local `read_gm`. When the argument is absent or None, it fetches `GM` from `earth` at call time, so a reassigned `Earth.GM` is honoured. It then converts with `PyFloat_AsDouble`, treats -1.0 plus a pending error as failure, and finishes with `velmar::require_valid_gm`. `read_common` in another file repeats the same steps inline. Two copies of the rule invite drift, for example if the conversion or the error message ever changes in one place only.

I'll put a single `read_gm` into the `velmar` namespace next to `require_valid_gm`. It takes `earth` as a parameter instead of reaching for a module global, so the header doesn't depend on either file's statics. It is `[[nodiscard]]` so a caller can't silently drop a failure. It uses `read_double` for the conversion. I should check that `read_double` behaves like the current -1.0/`PyErr_Occurred` test. Both call sites then shrink to one call, and the local helper goes away. Tests should cover four cases: GM omitted, GM as None, reassigning `Earth.GM` and getting the new value, and rejection of zero, negative, infinite, NaN and non-numeric GM from both entry points.